The contract rent ledger lists materials in code-point order: 扣件 (U+6263) comes before 钢管 (U+94A2). The company sorts names by pinyin, so 钢 (gang) should come before 扣 (kou). The wrong order shows up both in the per-material totals and in the detail rows. Other lists in the program already follow pinyin, so the ledger looks inconsistent to the people who read it. Both lists should follow the company's order of names, on every supported backend.

When the ledger works out per-material totals, the material names and the detail rows probably come out ordered by the raw string or code point. That sort puts 扣件 ahead of 钢管. The shared lists elsewhere already sort customer names by pinyin (江苏 before 南京 before 上海), so the ledger should use the same collation as those lists rather than a plain string compare of its own. The order has to be the same in two places: the names behind the material totals, and the clmc of each detail row. If I fix only one, the printed totals and the detail lines will disagree. The rent for each material must not change, so I also need to check that GetRentByMaterial still finds the right figure once the lists are reordered.

The test runs on each backend. It builds a small contract whose first material is 扣件, then adds 钢管 with its own specification and a price of 2. It issues one of each on 1 May 2012 and runs the ledger for May with details and material totals switched on. The test then checks three things. The material name list must read 钢管 then 扣件. The detail row names must follow that same order. The rent for 钢管 must be 62.0000, which is 31 days at 2, so the reordering has not mixed up which material's rent is which. I insert 扣件 first on purpose, so that neither insertion order nor code-point order could give the expected result by chance.